When a peer sends an HTTP head that uses obsolete line folding, where a header's value goes on over lines that start with a space or a tab, the header map comes out wrong. The continued part of the value is lost, or, if it contains a colon, it turns into a stray header whose name starts with blanks. Folded values should be read as one value, with the pieces joined by a single space. Lines that belong to no header, and the blank line between a head and its trailers, must never let a later line add text to an earlier header.

Today `http_headers_to_map` walks the text line by line and drops a trailing carriage return. It looks for the first colon and skips any line that has no colon or has the colon at position 0, which covers the blank line and the status line. Otherwise it trims spaces and tabs from the value and hands the name and value on to be loaded and merged. Nothing checks whether a line starts with a blank. A folded continuation without a colon simply vanishes. One with a colon becomes a header named with leading whitespace, and that name will not match the real header when names are compared without case.

I want the folding resolved before any map building happens, so I am moving the line splitting into its own static function that returns a vector of name and value strings. The map loop then takes those pairs, and the interning, the case-insensitive lookup through `pair_of` and the merging of repeated names all stay as they are. I could patch continuations into the existing loop, but by that point the value has already gone through `header_value_load` into a cell. Extending it there would mean editing a loaded string, or one that has already been merged into a block of values. Joining plain text first is simpler, and each value is loaded once.

The rules need care. A line starting with a space or a tab is a continuation. It is trimmed, and if that leaves anything it goes onto the last field's value. The separator is one space, but none when the value so far is empty, so a header with an empty first line gets no leading space. A flag records whether the last non-continuation line kept a field. The status line, a line without a colon, a line with the colon first and the blank line all clear that flag. Because of that, a continuation right after any of them is dropped. A trailer section after the blank line can then never extend a header of the head, and a continuation of a skipped line is skipped as well. Continuations do not touch the flag, so several in a row keep extending the same field.

The trimming of values is the same as before, now shared by header lines and continuations through one small lambda. The name is still everything before the first colon.

Tests should cover:
- a folded value joined with a single space, with both space and tab indents;
- several continuation lines in a row;
- a continuation made only of blanks, which adds nothing;
- a continuation directly after the status line, which is ignored;
- a continuation after the blank line, which leaves the head's last header alone;
- a continuation containing a colon, which no longer produces a header with a blank-led name;
- a repeated name whose occurrences are folded, which still merges into a block of the joined values.